Several places split Shift-JIS text into lines, and each has its own hand-written loop with slightly different rules for CR, LF and a final line end. I want one shared, tested way to split lines, so each caller states its rule plainly. Profile files must split exactly as they do today.

Here SplitLines cuts the text at every LF and drops one trailing CR from each piece. That means a CR in the middle of a line stays part of it, a final LF adds no empty line, and empty text gives no lines. The result pane has its own splitter, and it treats a lone CR as a line end and always starts a new line after one. The editor and keyword list probably have a third variant. I plan to add a cp932 SplitLines that takes two rule choices: whether a lone CR ends a line, and whether a final line end starts an empty line. Each caller then picks its pair, and the profile code uses LoneCr::IsText with FinalLineEnd::EndsLastLine. A byte-wise scan is probably fine for Shift-JIS, because CR and LF should not occur as trail bytes.

The edge cases need care. Under IsText, a CR at the very end of the text must still end the line, so "ポ=1\r" stays "ポ=1" and "ポ=1\r\r" stays "ポ=1\r", just as the current pop_back does. A lone "\n" must give one empty line, and empty text must give none. The test should cover each rule on these inputs, plus CR LF, lone CR, and trailing line ends. The editor and keyword list callers still need a look so they can move onto the shared routine too.